The route-probe sources and their tests no longer match the project's formatting rules. Several lines run past the column limit, short switch cases sit on one line, and the ternary in the socket prober's error handling is misaligned by one column. A formatter run produces a noisy reformat whenever anyone touches these files, which buries real edits in review. I want the probe code, the route thread and their tests brought into the house style, with no change in behaviour, so that running the formatter on them changes nothing.

The code is correct, but it is not in the shape the formatter produces. In this file, `KindOfType` puts each `case` and its `return` on one line. The `: TEchoReplyKind::Error` branch of the `ee_errno` ternary is indented one column past the `?` it should align with. The `ParseRawEchoAnswer` signature, the quoted-header length check and the echo id/sequence check each overflow the column limit. The route thread and both test files have the same kinds of problems: one-line cases in `RouteResultWord`, an overlong `snprintf` call, an overlong lambda capture list in `Start`, an overlong `Run` signature, and packed aggregate initialisers in the tests.

I am doing this as a pure reformat, because that keeps the change easy to review. Wrapped conditions keep their operators and operand order. Each `case` moves its `return` to its own line with no change to the mapping. I break only between tokens, so no expression changes meaning. I apply the formatter's output across the related files in one pass, rather than fixing only the lines I happen to notice, so that a later run is a no-op.

The risky spots are the split string literals, such as `"PR\xD3" "B"` and `"B\xA3\xA5" "D"`. They are split because a hex escape directly followed by a hex digit would absorb that digit. The two literals must stay separate after reformatting, even if they land on different lines; they must never be merged into one literal. The expected strings in the tests depend on this, as do the `status` text and the `cases[]` entries in `EndingsOtherThanTheTarget`. The test-case struct initialisers may spread one field per line, which is fine as long as the field order is unchanged.

Since behaviour does not change, no new test is needed. The existing tests are the check. `RawAnswersAreMatchedToOurRequest` covers the wrapped parsing conditions, `TheFiveReplyKindsAndTheirWords` covers the case mapping and the split literal, and `HopLinesAreByteExact` covers the reflowed `snprintf`. All of them should pass untouched, and running the formatter over the files afterwards should produce no output.